Rendering many voices per engine sample costs more than it should. Every voice recomputes its high-cut damping and cutoff on every sample, even though they rarely change. Also, the channel reaches into a voice's render steps and hands the frames back one by one. The output must stay bit-for-bit the same, with less work per voice.

Right now renderVoicesAhead in the channel reads the parameters and calls beginSample, VectorSine::compute, continueWith, VectorSine::compute, and then finishWith for each voice. It stores the result through keepRendered. That means the channel owns a voice's step sequence and copies the frame once more. I'll move the whole loop into a static member on the voice. It can then write renderedFrame, renderedFinished and renderedSerial directly, and the channel becomes a single call. I'll clamp count to InstrumentChannel::voiceCount, because the sine buffer on the stack has that size.

In finishWith, damping and cutoff depend only on highcutReso, highcutFreq, pitch and highCutScale. I'll cache the results, keyed on the first three. highCutScale is set when a note starts, so start() must set the cached pitch to NaN. NaN never compares equal, so the next sample always recomputes. In beginSample the modulator's offset is always 0, so a no-offset advance can skip a redundant wrap. A test should check that output matches the old code exactly across parameter changes and note restarts.